When files are extracted to a folder that cannot take them (read-only, no write permission, or a path that is really a file), every entry fails by itself. The user gets one error per file or folder. For folders the message carries no reason at all. What I want is this: a run into an unusable target stops at the start with one error that names the folder and says why. Folder creation errors during a run should also say why they failed.

Today the output gate's root is only set lazily inside BuildFileName. The first time a real path is built, an empty extractDir_ is filled from the archive's folder, or from the current folder with a trailing slash. The trailing character is trimmed to make the root, and gate_ is re-rooted if the root differs. Nothing checks the root before entries start, so an unwritable target shows up as one failure per entry. MakeFolderEntry also throws away the errno from gate_.MakeDirs and passes an empty reason to DoError with E_CREATEDIR.

I'll move that root setup into a private SetTargetRoot and call it from BuildFileName, so per-entry behaviour stays the same. I'll also call it in Run, before OnActivate, when the target is otFile and extractDir_ is not "*". With "*", each entry goes to its stored path and there is no single root to check. The gate gets a CheckRoot that returns 0 when the root is empty. Otherwise it opens the root through OpenRoot and, per CheckRoot's own header comment, creates the folder if it is missing, and then asks access for write and search rights. The errno it returns goes through std::strerror into one DoError against gate_.Root(). Then archive_ is reset and Run returns 0. This is better than letting the first entry fail: the message names the folder rather than some file, and the run ends cleanly. MakeFolderEntry will capture the MakeDirs errno and pass its strerror text as the reason.

Edge cases: a root of a single character such as "/" keeps its last character because of the size-greater-than-one guard. access() checks the real user ID rather than the effective one, which probably doesn't matter here. Tests should cover a read-only target and a target that is a regular file, each giving exactly one E_CREATEDIR with a non-empty reason and no entries extracted. They should also check that "*" mode skips the check and that a missing target folder gets created.